The gimbal board sometimes sends its lens commands (autofocus 0x03, zoom 0x04, focus 0x05, absolute zoom 0x37) in answer form rather than request form. Today the camera drops answer-form zoom, focus and absolute-zoom commands outright, so a real request from a board that talks this way is lost. These answer forms should be served like requests. The one exception is a frame that only echoes a request the camera itself just sent with the same data. Without that exception, a board that echoes everything back would make the camera act on its own command and loop.

Right now the handlers for 0x04, 0x05 and 0x37 check for the answer form and return without acting. The table test pins this with rows such as "0x04 in answer form is ignored", which expect `zoom_pending` and `focus_pending` to stay at 0 and nothing to go back to the board. That blanket refusal stops a loop: the camera sends a lens command to the board, the board echoes it, and the camera treats the echo as a new instruction. The cost is that a board which really issues its lens requests in answer form gets ignored. I'll check how 0x03 handles its answer form today. The new test covers it alongside the others.

An echo of our own traffic has a narrow signature. It carries the same command id and the same data bytes as something we recently sent, and it arrives shortly afterwards. So I'll have the sending path, `gimbal_send_cmd`, remember the recent lens requests it puts on the line: command id, data and send time. That memory will live in a small module of its own (`control/gimbal_echo.h`), which also exposes the window length as `GIMBAL_ECHO_WINDOW_MS`. The answer-form branch of each lens handler then asks whether the incoming frame matches a remembered request inside the window. If it matches, the frame is dropped. Otherwise it is served exactly like the request form.

I considered simply ignoring every answer form for a while after we send anything. That would again throw away genuine board requests that happen to carry different data. Comparing the data is cheap and keeps those requests. Matching on the command id alone has the same problem. Dropping answer forms forever is the behaviour I'm moving away from.

There are edge cases. Data that differs from our request within the window must be served, since that is the board's own wish. Identical data after the window has passed must also be served, because by then it is the board's own command again and not an echo. I haven't settled whether a match should consume the remembered request or keep matching until the window closes. The test re-sends our request before the check that runs after the window, so it doesn't depend on that choice. For 0x37, "served" means the command goes straight back to the board rather than setting a pending flag, so the echo check must come before that forward as well.

On the test side, the three "in answer form is ignored" rows in the table test no longer describe the behaviour and have to go. The request-form rows stay. In their place I'll add a dedicated test over 0x03, 0x04, 0x05 and 0x37. Each row gives the command id, our data, some other data, and the pending flag to watch (`af_pending`, `zoom_pending` or `focus_pending`); 0x37 has no flag and is checked by the frame written back to the board.

For each row the test steps through the cases in order. With no request of ours on record, the answer form is served. After calling `gimbal_send_cmd` with GIMBAL_CMD_SET and the same data, the answer form is not served. With other data it is served. Then the test re-arms with our request for every row, sleeps for the window plus 100 ms, and expects the same data to be served again. Before each dispatch it clears `gimbal_line::written` and resets the flag, so each check observes only that one dispatch. The sleep is the slow part, so it happens once for all rows rather than once per row.